The object parser for untrusted message bodies accepts input that contains a raw NUL byte. It treats everything up to the NUL as the whole document and quietly ignores whatever follows. For example, "{}" followed by a NUL, or a valid ping followed by a NUL and junk, comes back as a valid object. Such bodies should be refused, the same way trailing text after an object already is.

Today parseObject checks nesting depth and then hands the body's iterators to nlohmann::json::parse with exceptions off. The library appears to treat a NUL byte as end of input, so anything after it is never examined. That makes a NUL a way to append arbitrary bytes that the parser never checks, and it contradicts the existing cases that reject two objects in a row. A valid JSON document never holds a raw NUL, since inside strings it must be escaped. So I refuse any body containing one, alongside the nesting check. Trying to detect afterwards how much input the parser consumed would mean working against its end-of-input behaviour and is harder to get right.

The test needs care. Its Case struct stores the body as a const char*, and a literal with an embedded NUL would be cut short at the NUL before parseObject ever saw it. That case would then test nothing. I switch the field to std::string_view and build every case with the sv literal so the full length survives. I add two cases: an empty object followed by a NUL, and a plausible ping object followed by a NUL and garbage. Both must be rejected. I also rename the test so its name says nothing may follow the single object.